The inner loop of the kernel that accumulates products of three H rows against up to four block columns repeats the same four statements for each column: load the column's lanes, then add three products to three sums. The copies differ only in which sums and which column they use, so a change to one copy can easily miss the others. I want that step written once, with the loop's behaviour, register use and speed left exactly as they are.

Right now, inside the `r` loop of the width-templated kernel, I load `x0`, `x1` and `x2` from `a0`, `a1` and `a2`. Then for each of the up to four columns I load `z` from `b[k] + r` and add `x0 * z`, `x1 * z` and `x2 * z` into the three sums for that column. Column 0 always runs, and the other three sit behind `if constexpr (width > k)`. These four blocks are copies of one another. The only differences are the sum names (s0k, s1k, s2k) and the pointer. That is the duplication I want gone.

I'll write a small helper that takes the three sums by reference, the three row vectors by const reference, and the column pointer. It loads `z` and does the three multiply-adds. Each column then becomes a single call, and the `if constexpr` guards stay exactly as they are. I'm not making it a loop over an array of sums. The comment above the kernel says the sums are named variables, not an array, so that the compiler keeps them in registers. Passing the named sums by reference into a forced-inline function keeps them as separate scalars once it is inlined. That is why I mark it `[[gnu::always_inline]] inline` rather than trusting the inliner. If the call were not inlined, the sums would be pushed out to memory and the loop would slow down badly. `z` becomes local to the helper, so the loop body only declares `x0`, `x1` and `x2`.

Nothing else should need to change. The order of the arithmetic per sum is identical, so results should match bit for bit. The existing tests for every width from 1 to 4 should pass unchanged. It is still worth checking the generated code, or running a benchmark, to confirm the loop keeps all twelve sums in registers.